When a merge stops partway, the temporary copies already made can be left untracked. This matters most for a single-file child, whose temporary file is named after the child's own file rather than its extent line. Each copy should be tracked by the replace set from the moment it exists, so cleanup or rollback always finds it.

Today the comment on MergeExtents says it copies the child's extents to temporary names "registered in the set's extent list" and then fills them. It says nothing about when a copy is registered, and nothing about the single-file case. If a copy only becomes known to the ReplaceSet after filling, a failure during the fill, or during a later extent's copy, leaves a stray temporary file. For a single-file disk the extent line may name something other than the child's actual file. So recording it as an extent would point cleanup at the wrong path. It belongs in the set's main temporary file instead.

I am making registration immediate, before any filling. Split disks go into the extent list and a single file goes in as the main temporary. The DISK_E_FORMAT size check still runs before any copy, so nothing needs registering on that path. The implementation in MergeExtents and probably the ReplaceSet cleanup need a look to match. Tests should inject a failure mid-fill and confirm the temporary is removed, for both a split disk and a single file whose extent line differs from its filename.